A code table file that is mostly UTF-8 but has one stray non-UTF-8 byte (for example a Latin-1 no-break space) should still be read as UTF-8. The user should then be told which line held bytes that were replaced by "\uFFFD", so the file can be fixed instead of being silently misread.

This test file checks how the agency code table is loaded, using data rows of raw bytes, the expected name and the expected warning text. Today it covers clean UTF-8, GBK, a missing file, a folder and many bad lines. It has no case for a file that is UTF-8 except for one invalid byte. The shared text reading now probably returns the decoded text together with the lines where bytes were replaced. The settings file and the CLI already report those lines, so the code-table warning needs the same report, and a test has to pin down its exact wording.

I add a row "UTF-8, a stray byte". It turns "# " into "#\xA0", so the stray byte lands on line 1, the comment line. The name 大兴机场 must still resolve, which proves the file stayed UTF-8 and was not taken for GBK. The expected warning names line 1 with the replacement text first, then the existing line-3 "无法识别" notice, joined by a newline.